The order in which a window of messages is processed, longest first, is decided by code buried in private members of the kernel class. That code covers the size classes, the equal-length shortcut and the counting sort. None of it can be called or tested without running the whole kernel. I want this ordering available as standalone code that a unit test can call directly on arrays of lengths and results. Its behaviour must stay exactly the same: the same classes, the same stable order, and the same early returns. The ordering needs to be checked on its own because mistakes in it are easy to make and hard to see.

Today `order_window` does everything itself. It resets `window_len_`, `window_pos_` and `next_`. It ORs together the XOR of each length with the first one to find a window of equal lengths. It then gives each message a byte place, 255 minus its size class, with 255 standing for a message that is no longer `kPending`. It counts the places, tracks the lowest and highest, and, if there is more than one class, runs a counting sort into `order_`. The class comes from `size_class`, which is exact below 64 blocks and uses sixteen classes per doubling above that, capped at 255. For encryption, `size_class_of` measures the padded length.

None of this depends on the kernel's state apart from the window bounds, the two arrays and the output buffers. That makes it a good candidate for a separate header. I'll split it in two. The first function, `places_of<D>`, takes pointers to the window's slice of `src_len` and `result`, the window size and the `place` buffer. It returns the lowest place, the highest place and an equal-lengths flag. The second, `order_by_place`, does the counting sort and returns how many messages it placed, which becomes `window_len_`. Keeping them as two calls, and not one, lets a test check the places and the sort separately. It also leaves the prefetching of the first `kFetchAhead` messages with the class, since that step needs `fetch_message`. `kWindow` moves into the header too, because the `place` array is still sized by it here. The header probably also needs `Dir`, `padded_length` and `kBlock`, so its includes still need a look.

The early returns have to keep their exact meaning. When the lengths are equal, or when `lowest >= highest`, the window keeps the caller's order: `next_` stays at `window_start_` and `window_len_` stays 0. Before, the class case counted up `window_len_` and then reset it to zero. Now it is assigned only from the sort's result, so it stays 0 unless the sort runs. The comment's point that each count and position fits in a byte must still hold in the new code. A pending message has at least two blocks, so no class is 0 and place 255 never collides with a real class.

The header now owns the size-class arithmetic. That covers the `bit_width` exponent, the four bits below the leading one, and the cap at 255. I need to carry that arithmetic over unchanged, so the ordering of existing workloads does not shift.

Tests should cover the class boundaries: 63, 64, 127, 128, and lengths large enough to hit the cap. They should check that encryption classes by padded length and decryption by raw length. They should cover the equal-lengths early exit, and a window where every pending message shares one class. Finally, they need settled messages mixed in, which must be left out of `order_`, and ties, which must keep their original relative order.